The constructor of the turbomachinery analysis form creates every input and result box with its own separate add call, and many of those lines run far past our line-length limit. Each frame's rows really form one group, but the code doesn't read that way. It is hard to scan and hard to keep consistent with the other forms, which have the same problem.

I want each frame's rows declared together as one group, with each box still landing in its existing member pointer. The code should stay within the column limit. Behaviour, layout, captions and defaults must not change.

Right now `Bladerow::Bladerow` fills each frame with a run of `core::AddBox(*this, In(...), frame)` or `Out(...)` calls, one per member. Examples are `txtp1`, `txtT1` and `txtm` inside `frapt`, and `txtpp21` through `txtgm` inside `fraresults1`. `AddBox` itself is just `AddBoxes(form, {row}, in)[0]`, so each call builds a one-row batch and throws the rest of the `Boxes` result away. The rows are already plain `core::BoxRow` values from the local `In` and `Out` helpers. Nothing stops them from being handed over as one list per frame. What stops it is getting the individual pointers back into the named members.

The clean fix is a small method on `Boxes` that takes a list of `TextBox**` targets and writes the boxes into them in order. Each frame then becomes a single `core::AddBoxes(*this, {rows...}, frame)` call followed by the binding of `&txtp1, &txtT1, ...`. The method returns the `Boxes` by const reference, so it chains off the temporary. The pointers are copied out before the temporary dies, so that is fine.

I considered adding the rows in a batch and then looking the members up again with `BoxesNamed` by string. That repeats every name a second time and moves mistakes to run time. Keeping one `Boxes` object per frame instead of members isn't an option, because the rest of the form uses the members directly. Indexing the result into each member by hand would be just as long as what is there now.

The binding depends on order: the targets have to match the rows one for one. In the new method I will use `boxes.at(i++)`, so too many targets throws instead of reading past the end. Too few targets silently leaves the extra boxes unbound. That is a reason to keep each target list written right under its row list, in the same order. Anything that touches a member after creation must come after the binding, for example `txtcax->what = "Cax"`. It still does, because that assignment follows the `fraaxct` group. Frames that hold only one box, and the gas list and label, stay as they are.

While I am here I will let the formatter break the long braced returns in `In` and `Out` one element per line. The values stay the same, so labels, rects, the `Precision::Double` and read-only flags are unchanged. The same pattern and reflow apply to the other forms that build boxes this way, which probably includes the shaft and jet cycle forms. Their one-box calls that overflow just get rewrapped.

For tests, I want a check that after construction each member points to the box whose name matches it. Examples: `txtp1` is "txtp1", `txtb2b` is "txtb2b", and `txtgm` is "txtgm". This catches any order slip between rows and targets. A unit test on the method itself should confirm two things. First, it fills targets in order and returns the same object. Second, passing more targets than boxes throws `std::out_of_range` and does not write garbage. Default texts and geometry should compare equal to the current values, so the regrouping is shown to change nothing visible.